When the device refuses an IRCC code sent over D-Bus, SendIRCC fails with the bus's generic failure and only the device's text. Clients cannot tell a refused code from an unreachable device or a program fault. Each kind of failure should come back under its own error name and carry the device's status.

Today sendWhenDue's queued lambda wraps sendNow in try/catch. Any Error or std::exception is sent back as QDBusError::Failed with only the text. The device's UPnP code is lost, and a dead connection looks the same as a Sony 800 "Cannot accept the IRCC Code". zappitctl can then only map Failed to the command's exit code. I'll move the reply-building into a static answer(context, call, code) that returns the QDBusMessage. That keeps the lambda a single send, and the catch logic can be tested without the queue. Nothing may escape, because it runs from Qt's event dispatch. UpnpError is caught first and named through automation_errors::forUpnpCode, so code 0 becomes DeviceUnreachable. Other Error or std::exception becomes Unexpected.

The automation_errors header changes from QString constants to constexpr char names. This lets zappitctl build with it alone. Every use needs QLatin1StringView, including refuseLongArgument and the Busy/Expired refusal. The client has to accept the old generic Failed from earlier remotes. Tests should pin the range boundaries: 401, 499, 800, 899, 900, and 0.